The character loop in `escaped` is hard to follow. The UTF-8 length is computed with a ternary, and the invalid-byte case sits in the same `else if` chain as control characters and entity escaping. The output must stay exactly the same, but the code should read clearly.

Today `escaped` sets `length` to `utf8SequenceLength(text, i)` only for bytes at or above 0x80, and to 0 otherwise. It then runs one chain of branches. A positive length copies the sequence through. Otherwise a high byte, or a control character other than tab, becomes '?'. After that come the entity replacements for &, <, > and ", and finally the plain copy. The output is correct, but the reader has to work out that `length == 0` means two different things: either "ASCII" or "invalid sequence". The second test of `byte >= 0x80` in the `else if` exists only to separate those two cases.

I want to split the loop by byte class. High bytes get their own block. It asks `utf8SequenceLength`, then either emits '?' or appends the sequence and advances `i` by `length - 1`, then continues. The ASCII path then only handles the four entities, and the final copy turns control bytes other than tab into '?'. Moving the control check after the entity checks changes nothing, since none of the four escaped characters is below 0x20. A test should pin down several cases: valid multibyte sequences pass through, an invalid high byte becomes one '?', tab is kept, other control bytes become '?', and each entity is escaped as before.